The folder-check rules (which colour a folder gets and whether the form counts as valid) currently work directly in window colours, so the rules can't be used or tested without the form's palette. I'd like the rules to deal only in folder states: writable, not writable, or missing. The window should keep painting exactly the same colours, and the validity flag should still count a row only when it shows the exact green of a writable folder.

Today `applyFolderStatus` hands its callback a `TColor`. `checkEdit` and the grid loop in `Timer1Timer` paint that colour as they receive it. `folderValidity` gets callbacks that return raw colours, from `Com_Grid->GetColors` and `GridDest->ColorEx()`, and probably compares them with the green constant inside the rules header. So the rules know the palette. I plan to have `applyFolderStatus` report a `FolderState` and have `folderValidity` ask yes/no questions. The form then owns the translation, through a form-side header that maps a state to its colour and decides whether a colour read back shows writable. I keep reading colours back rather than remembering states separately, because the grid and edits already hold those colours between ticks. Changing that would be a larger change than this one needs.

The edge cases sit in that read-back. A cell that was never coloured (`clNone`), an edit still at `clWindow`, or a colour one step off green must all count as not writable, so the check has to be an exact match against the writable colour. The rules header moves away from the form directory, and every form test that included it switches to the new colours header. The rules tests have to switch from colours to states and booleans. A new parameterised test should pin that only the exact green returns true, across all three state colours, `clNone`, `clWindow` and a near-green value.